The test sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and comment spacing is uneven. Bring them in line with the formatter's style without changing any test behaviour, so later diffs stay clean and format checks pass.

In the room dispatcher test, the loop over RoomCommands() puts the whole EXPECT_EQ on the same line as the for header. That makes the line too long for the column limit the formatter enforces. The other test files have the same kind of drift. The fixture's session initialiser is too long. The include block isn't sorted alphabetically. A one-line destructor is spread across three lines. A trailing comment has extra spaces before it. The designated-initialiser case table is packed unevenly. The fix is purely mechanical: run the formatter and accept its output, rather than hand-tuning each spot.

Here I only wrap the loop body onto its own indented line. The loop over the dropped commands, including 904, 1001 and 99999, keeps the layout it already has. The check on a short header of size 11 is also left untouched. Nothing semantic may move, so the tests should still pass exactly as before. I should also confirm the reordered includes don't depend on inclusion order. The real check is a clean rebuild and a clean format-check pass.